A join of two tables with a where clause is slow: the engine walks every combination of rows and evaluates the whole condition for each one. With two large tables joined on matching columns this becomes impractical. I want such joins, where the condition compares a column of one table with a column of the other by "=" (possibly alongside other conditions joined by "and"), to run in time closer to the sizes of the tables. The selected rows must be exactly those the nested loop gives today, and conditions that cannot be planned this way must keep working as before.

Today TvelSQLExpression2 is a closed box for the rest of the engine. Evaluate resets count_, runs every step of postfix_ through Run, and hands back the top of the stack, or null when the postfix is empty, Run fails or nothing is left. Run always walks the whole postfix vector. Nothing outside can see that a condition is "x = y and z > 3", so the join in TvelSQL::Select has no choice but to try every pair of rows and call ConditionTrue.

To plan a hash join the engine needs to take the condition apart at its top-level "and"s, know which columns each piece reads, spot a piece that is a plain equality of two names, and evaluate one piece on its own. I'll keep all of this as ranges of postfix steps rather than building separate expression objects per piece: the steps already hold their tokens and bindings, so reparsing or copying would only add a second way to get things wrong. That means Run takes a first and last step index, and Evaluate calls it over the full range. Evaluate still checks for an empty postfix before computing the last index, so the range never starts out negative.

Finding the pieces needs subtree boundaries. I'll simulate the stack once, pushing for each step the index where its subtree starts: an operand starts at itself, an operator with arity n takes the start of its deepest operand and pops n entries. If an operator has arity 0 or finds too few entries, or more than one entry remains at the end, the expression is not a single tree and I return nothing, which the caller treats as "cannot plan". From the last step I then walk down through "and" operators: the right operand ends just before the operator, the left just before the right's start. I check the token kind as well as op, so an operand step whose op happens to read as "and" is not split. Anything that is not an "and" becomes a part.

The names a part reads are its operands that are neither numbers nor strings; the caller resolves them against the tables, which is why TvelSQL gets a ResolveField split out of BindField. A name equality is exactly three steps ending in an "=" operator whose two operands are both names.

The subtle piece is evaluating a part alone. Pushing a part down to filter rows is only valid if that part being false really makes the whole "and" false. If the part yields something "and" would reject — null, non-numeric text, a number that does not fit 32 bits — the full expression would fail rather than be false, and filtering would hide that. So the check runs the range, requires exactly one value, accepts bool and int directly, and otherwise goes through ValueNumber and accepts only integers or numbers RoundToInt32 can convert. It resets count_ itself and reuses stack_, so it must not be called in the middle of an Evaluate.

Tests should cover splitting "a = b and c > 1" and nested "and"s in either grouping, a condition with no "and" coming back whole, a malformed postfix giving no parts, NameEquality rejecting "a = 1" and accepting "a = b", and PartAndsCleanly on null, on non-numeric text and on oversized numbers. Above all, joins through the new path should return the same rows as the nested loop, and a condition that does not qualify should still fall back to the nested loop.